The table of ICSP line labels and colours in SocketView::paint_icsp uses positional brace initialisers, packed three entries to a row. A reader has to remember the struct's field order to tell name from colour. The entries should be clear, with one line per ICSP connection, and the drawing must not change.

In paint_icsp, a local array `lines[]` of an anonymous struct with `name` and `colour` is filled by aggregate initialisation that depends on position. Two rows each hold three entries, so the pairing of label and colour depends on field order and is hard to scan. If someone later reorders the fields or adds one, the entries could quietly mean something else. Per-field designated initialisers (`.name`, `.colour`), one entry per line, make each pair explicit and are what linters such as clang-tidy's designated-initializer check ask for.

Designated initialisers in C++ need C++20, or a compiler extension, so I still need to check the project's language standard. The order stays VPP1, VCC, GND, RB7/DATA, RB6/CLK, LOW/RB3, and each keeps its colour, so the drawing of the six-pin connector is unchanged. Nothing else has to change. A rendering check should confirm the same labels and colours in the same positions.